Tab-separated files where every field is quoted are misread when stray-quote repair is on. The closing quote, tab and opening quote get treated as text inside one long field, so whole rows merge into one field. Delimiter sniffing and column-count inference build on that reading, so they probably get such files wrong too. Quoted TSV should read the same with repair on or off.

Right now, after a closing quote, the stray-quote look-ahead skips blanks before it looks for the delimiter. When the delimiter is itself a blank, that skip swallows the tab. The quote then looks stray, and with repair on, "a"<tab>"b" comes out as one field. The same thing happens with a space delimiter. The sniffer and InferColumnCount probably rely on the same parse, so a fully quoted TSV likely counts as one field per line under tab. That could let another delimiter win, or give the wrong column count. I could switch off the look-ahead whenever the delimiter is a blank, but then a stray quote followed by the other blank would no longer be found. So the look-ahead should still skip the other blank but stop at the delimiter.

In this file I want to pin down the outcomes. SniffDelimiter should pick tab for two fully quoted tab files. One of them has a comma inside the quoted fields, to check that quoted commas don't pull the choice toward the comma. InferColumnCount should report 3 for quoted TSV whose first row ends in an empty quoted field, so that trailing "" has to count as a column. The parser tables need matching updates for both tab and space delimiters, run with repair on and off.